The "how long until the song first repeats" measurement exists only inside the command-line tools, and the tests re-implement the same tick loop by hand in several places. I want one shared, tested measurement that tools and tests both use, so they cannot drift apart.

Today `vlorp_xm_song_frames` lives with the tools. It starts offline output, calls `tick_handler` until `song->repeated` is set or `frames_ticked` reaches the cap, then takes `repeat_frame` or the cap, stops the player, and clamps to the cap. The corpus test instead runs `harness_start` plus `replayer_tick`, and `song_blocks` has its own copy of the loop, so three versions exist. I will move the measurement next to the song code as `song_length_frames`, delete the tools' declaration and definition, and point `cmd_info`, `cmd_render` and both test helpers at it. The header comment then refers to the new name. The warning that ticking may change samples still holds, so callers keep measuring a freshly loaded probe, which render and the tests already do.

The boundary needs a test. The repeat is detected on the tick that starts at the repeat frame. So with four one-tick rows of 882 frames, a cap of exactly 4*882 returns 4*882 with `repeats` false. A cap one frame larger sees the repeat. A cap of 882 stops early at 882. The test should also show that measuring the same Song twice gives consistent results.